The newc cpio writer and the cpio reader each describe the newc header layout on their own. The writer keeps a bare array of thirteen 32-bit values in an order that only matches the reader's field list by convention, so a change to either side could silently make them disagree. The writer should emit its headers from the same field layout the reader parses, with byte-identical output to today, so the two can never drift apart.

Today write_entry builds a thirteen-element uint32 array (ino, mode, zeros, nlink of 1, the data size, namesize and more zeros) and prints each value as eight hex digits with put_hex8. The reader has a newc_fields template that lists each field's offset, width and header member in on-disk order, but it is local to the reader's file. Nothing ties the two orders together. I plan to move newc_fields into a shared header that both files include. The writer then fills a CpioHeader and hands newc_fields a callback that writes each field at its offset. I prefer this to keeping the array with a comment, because the layout then lives in one place.

The header keeps filesize as 64 bits for odc, so the callback's value type varies by field. I am turning put_hex8 into a put_hex template that takes a width and writes digits from the least significant end into a fixed-width slot. It does not range-check, and it silently drops high bits. Its comment notes that callers have already checked that values fit, which probably happens in entry_length. Because the callback writes at offsets and does not advance a pointer, write_entry has to step out forward by kNewcHeaderSize minus kMagicSize once the fields are written. The padding computation then reads h.namesize. I still need to check that CpioHeader zero-initialises uid, gid, mtime, the device fields and check, because the old array wrote zeros there explicitly.

A test should build a few entries, including an empty file, and compare the header bytes with the previous fixed output. It should also feed the writer's output to the reader and check that every field comes back unchanged.